The model audit probes several setters on a fresh instance of the same model, so the test's own instance is left alone: dynamic parameters, gravity, the control period and the end-sensor wrench. Setting the joint speed limits is not checked at all. An implementation can accept new limits and then ignore them, still commanding joint speeds far above them. The audit should catch a controller that accepts a joint reference well beyond the limits set and commands that speed. It must also catch a controller that refuses every reference, so refusing everything cannot pass.

The audit already has a pattern for setter probes. It takes the return value and the input. If the setter failed it bails out, and a `probed_*_` flag makes it probe only once. The work is done on an instance from `freshInstance()`, and problems go to `findings_.add` under a short key. `mcSetControlPeriod` ends this way just above. For `mcSetMaxJointSpeed` I want a hook of the same shape. It needs a declaration in the header, a `probed_speed_` flag next to the others, and a line in the header's summary comment listing the joint speed limits among the fresh-instance probes. Whatever wraps the test's calls to `mcSetMaxJointSpeed` probably still has to call this hook, and I need to look at where the other hooks are invoked.

Reading a limit back would not prove much, because what matters is that the limit is enforced. So the probe sets the limits on a fresh instance and initialises the robot state at `kProbePosture` with zero velocity and acceleration. It then sets a joint reference whose velocity is a multiple of each limit and calls `rsCalJointCommand` once. For the high case I use 2.2 times the limits, not something just above 1. Position control may let a reference run up to twice its limits before it treats the step as a swing through a singularity, so anything at or under 2 could be legitimately passed through. The model's own limits are 2.6 rad/s and more, which keeps 2.2 times the test's limits within them. If the setter never stored anything, the model's limits still apply and the over-speed command comes back unclamped, which is exactly the failure to flag.

Refusal must not count as passing by itself. I run 0.5 times the limits first and require a non-negative status there. Only then do I accept, at 2.2, either a negative status or commanded speeds held within the limits. The limit check allows a relative margin of 1e-6 for the rounding of a command computed from the limit. I write it as a negated `<=` so a NaN speed is reported as well. Each finding ends the probe, since one is enough.

There are a few edge cases. If the test's own call failed, or any limit is not strictly positive (NaN included), I skip without setting the flag, because scaling such limits means nothing. A fresh instance that refuses limits the test's instance accepted is a finding in its own right. If no fresh instance can be made, I return quietly, as elsewhere.

A test should pin down four behaviours with stub models. One accepts the limits but ignores them, which must yield a "speed" finding at 2.2 times. One refuses every reference, which must yield the half-limit finding. One that clamps or refuses only the over-speed reference must produce nothing. The last check is that the probe runs only once per audit.